The test helper type that describes a synthetic PE image is called `PeSpec`, and tests name its instances `spec`. It holds the pieces a fabricated stub is built from: whether it is PE32+, its section list, and its security and resource directory entries. "Spec" sounds like a format specification or a test specification rather than the shape of one particular file, so tests that build, measure and append certificate tables to these images read less clearly than they should. The helper and its instances should be renamed to say what they describe. Every test must keep building exactly the same bytes.

The trailer-finding tests build their input from a value of `PeSpec`. `UnsignedSetup` takes one, turns it into a stub with `MakePeImage`, and appends a literal stream, a blob and a trailer. `AppendCertificateTable` takes the same value to know where to write the security directory. `SecurityDirectoryOffset` takes it to tell the spoiling functions where that directory lives. The tests also set fields on it directly. One gives `security` the stale pair 0x10, 0x20. Another clears `sections` to get the smallest headers-only image. The header-parsing tests set `pe64`, `security` and `resource` and compare the parsed fields against them.

All of these uses treat the value as a description of where things sit in one fabricated file: which directories point where, and which sections exist. That is a layout. "Spec" invites the wrong reading, especially next to comments that talk about what the bootstrapper's reading says or what a directory "claims". So I am renaming the type to `PeLayout` and the local variables from `spec` to `layout`. The helper functions keep their names and their parameter order. Only the type of their parameter changes.

I considered adding `PeLayout` as an alias and leaving `PeSpec` in place, so callers could move over bit by bit. I am not doing that. Two names for one thing is exactly the confusion this is meant to remove, and every caller is a test in this project, so a single sweep is cheap. I am also renaming the locals, not just the type. `PeLayout spec` would keep half of the old wording, and expressions like `layout.pe64 ? 0x8664 : 0x14c` read more plainly with the new name.

The sweep has to reach everything that names the type. That includes the definition and the helper declarations, which probably sit in a shared test-support header that I still need to look at. It includes the trailer tests here, the header-parsing tests, and the signed-setup extraction test. One case needs care: `BadHeader::spoil` is a plain function pointer taking a `PeSpec*`, and the `BadHeaders` table fills it with many lambdas written as `[](PeSpec*, Bytes* f)`. Each of those lambda parameter lists must change along with the struct member. Otherwise the captureless lambdas stop converting to the pointer type and the table no longer compiles. The same applies to anything else that spells the type in a signature rather than deducing it.

Nothing about the bytes should move. Default-constructed layouts must still give the offsets the parser test checks: PE header at 0x80, two sections, a section table at 0x80 + 24 plus 240 or 224. The stale security pair must still point into the file. The empty-sections image must still give a headers-only stub whose size sets the trailer position. Field names stay as they are, so `security`, `resource`, `sections` and `pe64` keep their meanings. The padding arithmetic in `EveryPadding` does not touch the type at all.

No new test is needed, since behaviour is meant to be identical. The existing suites pin that down once they build under the new name. `EveryPadding` covers all eight size residues. `SpoiledSignedSetups` still reports damage. The tiny-file test still finds the trailer right after the headers. `SignedSetups` still extracts byte for byte what the unsigned file gives. A clean build with no remaining `PeSpec` anywhere in the tree is the other check.